When a run is stopped by a signal, it should remove only the files it created or emptied. Today it sometimes removes the wrong ones: a pre-existing output changed just before the run started, or an output the run never opened, can be deleted, and numbered split files are judged the same loose way. A run whose reader goes away (for example when piped into `head`) also exits with status 141 instead of being ended by SIGPIPE the way other commands are. Separately, reading standard input fails if the shell left it non-blocking; the run should wait for more input instead.

Right now `startRun` records a start time from `CLOCK_REALTIME_COARSE` after it lists the outputs. On a signal, `removeWhatTheRunTouched` unlinks every listed output that is a regular file whose ctime is at or after that time. For the numbered split files it walks from 1 up to `numberedCount` and stops at the first missing file or the first regular file not changed since the start. The coarse clock can lag the file system's ctime, so a file someone changed just before the run can look like the run's. Any file changed during the run by someone else counts too, and so does an output the core never got to, such as a file it would refuse or a later numbered file.

The fix I want is to judge each file against its own state from just before the core opened it, not against one clock reading. The cores already report every file-system call through `listio::faults::setHook`. I'll pass the `Op` through and, on `Open`, take a `stat` snapshot of that output. A file counts as created or emptied by the run if it didn't exist at that opening, or if its device, inode or exact ctime differ now. Equality on ctime avoids the clock entirely, so I drop the `removal.start` bookkeeping. A finer clock would be the obvious patch, but it would still sweep in files touched by other writers and files the core never opened.

Each output now keeps two names. One is the name the core opens, which is matched against the hook's path. The other is the resolved path that gets unlinked. Only the first opening of a name is snapshotted, so a reopen doesn't overwrite the "before" state. An output that is never opened has no snapshot and is left alone. For numbered files I count openings in order: an opening counts only if its path equals the next expected name and the count is still under `numberedCount`. Every numbered file before the last one opened was written by the run, so each of those that is a regular file is removed. The last one may only just have been opened, so it is compared to its snapshot like any other output. `addNumberedOutputs` must reset the opened count. All of this state is read by the handler, so the snapshots are taken with the signals held. That means moving `SignalHold` above the new code. The handler's side stays limited to `stat`, `unlink` and `rmdir`.

For SIGPIPE the handler resets the disposition to default and raises the signal. But SIGPIPE is blocked while its own handler runs, so the raise only leaves it pending and `_exit(141)` wins. Unblocking SIGPIPE right after the raise delivers it, so the process dies by the signal as a normal command would. `_exit` stays as the fallback.

In `spoolStandardInput`, a read that fails with `EAGAIN` currently falls through to the error path. Instead I'll `poll` standard input for `POLLIN` with no timeout and read again. The includes for `poll` still need a check.

A test should pin down the SIGPIPE behaviour. Merging a file bigger than a pipe holds into `head -c 1` should report status 141, print nothing on stderr and leave the temporary folder empty. I'd also like tests where a pre-existing output the core hasn't opened yet survives a signal, and where only the numbered files reached so far are removed.